The checks that "Neu" brings back hidden inputs are split across two tests, and each covers only one option: turning off the stationary model, or choosing a ground temperature profile. Nothing checks a project that uses both at once. In that case a new project must still show the inputs that belong to its own default options: the stationary model's free-cooling inputs, ETSink2, and the mean temperature's gradient instead of the profile table. The test suite should pin this down.

Right now the startup-file test first checks that writing the startup file turns off `stationaer` and `Freecooling` and hides `EFreecooling`. It then answers "Alles löschen?" with yes, triggers `Neu`, and expects `stationaer` back with `EFreecooling` and `ETSink2` visible. A separate test clicks `ETempProfil`, asserts `TempProfil` and a hidden `ETgrad`, triggers `Neu`, and expects `TempProfil` false, `ETgrad` visible and `ETProfil1` hidden. Each test starts from only one hiding option. That never exercises the case where two options have hidden inputs together. If the visibility logic for one option overrides or skips the other when the new project is set up, the bug would go unnoticed.

So I'll move the "Neu" expectations out of the startup-file test, which keeps only what writing the startup file does. I'll turn the profile test into one that first clicks `EAnfahrfileSchreiben->button(0)` to turn the stationary model off and then picks the temperature profile. Before `Neu`, I assert that `ETSink2` and `ETgrad` are hidden. Asserting `ETSink2` instead of `TempProfil` shows that the setup really hid that input, so seeing it visible afterwards means something. After `Neu`, the test expects `stationaer` true and `TempProfil` false, with `EFreecooling`, `ETSink2` and `ETgrad` visible and `ETProfil1` hidden. One combined test covers their interaction, but neither single-option path on its own, which the old separate checks did. Whether the production code already handles the combination correctly still needs a look.